Firmware ".zip" files are unpacked today by calling the system's unzip program on the whole archive, after a separate look at the archive's listing. This needs an outside tool on the machine and writes every member to disk, not just the image. It also trusts the sizes the archive declares rather than what actually comes out. Only the one expected image should be taken from the archive, written by the program itself and capped in size. Anything odd in the archive should refuse the whole archive.

Right now `FirmwareArchive::inspect` reads the zip's central directory by hand. It finds the end record in the tail and walks the entries, refusing symbolic links, absolute names, "..", backslashes, and a declared unpacked total above `kUnpackedLimit` (one gigabyte). `unpack` then runs `/usr/bin/unzip` on the whole archive into a folder, and `imageFrom` makes its own private folder for that. The check and the unpacking are two different readings of the archive. Unzip writes every member, including ones we never use. The size cap rests on the sizes the directory declares, not on the bytes unzip actually produces. Everything also depends on that program being installed at that path.

I want to read the archive with libarchive and pull out only the named member, writing its bytes myself into a `QIODevice`. While walking the entries I still refuse the whole archive on unsafe names, and also on any member that is a link, a device, or anything other than a plain file or folder. I refuse the image when it appears twice or fails its checksum. I count the bytes actually written. I stop at the smaller of the declared size and a cap, which I lower to 256 MiB since no firmware image comes near it. A member with no declared size runs against the cap alone. A second overload taking a `QByteArray` makes in-memory test archives easy. `imageFrom` stops creating its folder and takes one from the caller. `UpdaterFirmwareM1::install` then owns a private folder for the whole installation, which goes away when it ends, and it reports a failure when it cannot get one.

Tests should build archives for each refusal: a link, a device, a duplicate image, a bad checksum, a member larger than it declares, and one past the limit. For the last one they should check that output stops at the cap. They should also check that a normal image comes out byte for byte. Any other callers of `unpack` or `inspect` still need a look.